When a meter reports only once a minute, the recording asks the time-out question after about 11 quiet seconds, even though the receiver is alive and sending status frames every second. Status frames should keep the recording going without questions, while a receiver that really falls silent should still raise the time-out.

The recorder's timer tick probably measures silence from the last reading, so anything slower than the time-out looks like a dead link. A demonstration meter that reports once a minute trips it every time. The receiver already proves it is alive with a status frame every second, so I want those frames to reset the silence clock without being recorded as readings. I could instead stretch the time-out to the slowest meter's interval, but then an unplugged receiver would go unnoticed for over a minute. The status frame is the honest signal of liveness.

The test needs two rows over the same 90-second loop. In the first, a status frame is fed every second and a reading arrives every 60 seconds, and no question may be asked. In the second, nothing arrives after the first reading, and the time-out question must come. That keeps the dead-receiver path tested. The simulator also has to send status frames between slow readings, and the end-to-end channel-count check has to wait for the once-a-minute meter.